The group chat page has no test for the bar that replaces the composer when a group is disbanded or when the user is no longer a member. That bar's text also appears not to follow a language switch while the page is open. I want both closed-group cases checked: the right message shows, and the members and settings buttons and the page-info warning are hidden. I also want to review the page by eye in light and dark themes, in English and Japanese, when a screenshot directory is set. Ordinary test runs must not change.

The page tests build page info with `pageInfo`, which takes a group name, a pending count, a group status, a member status and a role. They load the window and look for visible items by object name. They cover the settings badge for different pending counts and the muted icon. Nothing checks the disabled state. A group with status "disbanded", or a member status of "removed", should put text in `disabledText` in place of the composer. I want that text compared exactly: "Group has been disbanded" and "You are not a member of this group".

The language problem is in `GroupChatPageState`. Today its constructor connects `L10n::languageChanged` only to `groupChanged`. The disabled bar's text is a translated string that belongs to the policy state, so a locale change never refreshes it, and the bar stays in the old language. I plan to connect the signal to a lambda that emits `groupChanged` and also calls `policyStateChanged`. Anything bound to the policy state, the bar text included, then re-reads in the new language. Connecting a second slot would do the same job, but one lambda with a comment keeps the reason beside the code.

For the visual check I plan a small helper, `pictures`. It returns at once unless `QUILLMERE_SCREENSHOT_DIR` is set, so normal runs pay nothing. When the variable is set, it waits briefly so the scene can render. It then switches `Theme` to light and dark and `L10n` to "ja" and back, taking a shot at each step through `PageTest::screenshot`. At the end it restores locale "en" and theme mode system, so later tests do not start in a changed theme or language. The Japanese shots are also where the language fix shows: with the old connection, the bar in those shots would probably still read in English. I will call the helper in three places: the badge test when pending is 100, the muted test while the icon is visible, and the new closed-group test.

The new test is data-driven, with two rows. The "disbanded" row pairs group status "disbanded" with member status "joined". The "removed" row pairs "active" with "removed". Each row passes the status strings through `pageInfo`'s `const char *` parameters. The screenshot name takes the current data tag, so the two rows do not overwrite each other's files.

Edge cases: the bar may appear after loading finishes, so I wait for `disabledText` with `QTRY_VERIFY` and don't check once. After that I assert that `groupMembersButton`, `groupSettingsButton` and `pageInfoWarning` are not visible. The test passes a pending count of 3 on purpose. The group has requests waiting, but a closed group should still hide settings and the warning.

The tests pin down several things. The exact bar text must match for each closed state. The three controls must stay hidden. Each test must delete its window so the next load starts clean. The test file needs the theme header included. Whether `L10n` comes in through an existing include still needs a check when I build.